Several sources, including the capability settings tests, are not laid out the way the project's clang-format style lays them out. The long Ini(...) literal in the settings-key test, the pixel-clock case table, and large constant tables elsewhere differ from formatter output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files match formatter output exactly, so a format pass leaves them unchanged. Test behaviour and all values must stay exactly as they are.

The test KeysFollowTheValueRulesAndTheirOwnSection builds its INI text as one call to Ini with a chain of adjacent string literals. Each literal holds one line of the file, and some carry trailing comments on the value rules: a non-zero value sets a one-bit field, the low bits of 5, three bits of -1, "yes" is not a number. The call starts on the declaration line and the literals sit at a fixed indent. This is not how the formatter breaks a long initialiser, so a format pass moves the call onto the next line, aligns the literals under its opening parenthesis, and realigns the trailing comments. The cases array in OnlyNumbersGivingAUsableClockAreTaken has a similar problem. Its column alignment is one space off from what the formatter produces for the fourth column.

The fix is to take formatter output verbatim and not hand-tune the layout. A hand-chosen layout, however tidy, would only be rewritten again on the next format run. Some of the formatter's comment alignment is uneven. The comments on the bmResolution line in the base section and on the final bmMono line sit closer to their literals than the others, probably because those lines would otherwise run past the column limit. I accept that rather than adding clang-format off markers, which would fragment the file for a purely cosmetic gain.

The same mismatch exists in other sources, and they should be brought in line at the same time. kFpgaKeys and kBaseKeys become one entry per line. The kQueryRows table gets its trailing index comments shifted to a new column. kParamNames becomes one name per line. In each case only whitespace and line breaks change. The entries, their order, and the function-id comments stay the same, so the static_assert that kParamNames has 32 entries still holds. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The things to verify are that every string literal and expected value is byte-for-byte unchanged. That covers the CRLF endings inside the INI text, the Case pairs such as {"72.5", 72.5f} and {"1e40", 0}, and the ordering of the key tables. The existing suites should pass unchanged, and a second formatter run should produce no further edits.